The erase guard's tests describe behaviour the offload no longer has, or should no longer have. When every read of the collar's memory differs from every other, the offload does not stop after three reads, so a message hard-coded as "three reads gave three different results" is wrong. And a cancel during the confirming read should stop the whole offload, just as a cancel during the first read does: nothing erased, no CSV written, outcome Cancelled. It should not quietly keep and translate the first read's data. The tests need to pin both behaviours down.

The offload's erase guard reads the collar's memory more than once before it allows an erase. Today ThreeDifferentReadsEraseNothing gives the sim three damage slots: a clean read, then two differently corrupted ones. It expects three "Offload" entries and then "kept", with the prompt saying "Three reads … gave three different results". The RunOffload side now builds that message from agreement.reads, and the failure text becomes "%d reads of the memory all differ". So the agreement step probably keeps reading while no two reads match, and three is no longer a fixed stop. I give the test five reads that all differ: a clean one, FlipByte, FlipAnother, and two lambdas that flip bits at other offsets past the 64-byte header. I then expect five "Offload" entries, "kept", and the text "5 reads of the collar's memory gave 5 different results". The test's name should say what it checks, ReadsThatAllDifferEraseNothing, not a count. How many reads the agreement code allows before it gives up still needs a look. This test only pins that five all-different reads end with nothing erased.

The cancel case is a change in meaning, not just in wording. Today a cancelled second read falls into the same branch as a failed one. It sets cancelled, leaves the first read's data translated (outcome Viewed), and tells the user the confirming read "was cancelled; nothing was erased". That is inconsistent. A cancel during the first read ends the offload, but a cancel a moment later still writes a CSV. RunOffload now handles ReadAgreement::Cancelled before the disagreement branch. It notifies "The offload was cancelled. Nothing was erased and no file was written.", sets the outcome to Cancelled, and returns. That is why the later outcome line can simply say Unconfirmed.

So ACancelledOrFailedSecondReadErasesNothing has to split its expectations. When cancel is true, the log is just two "Offload" entries with no "kept", the outcome is Cancelled, gpsData() is empty, and the prompt contains "Nothing was erased and no file was written." When a read fails instead, nothing changes: the log still ends in "kept", the outcome is Viewed, and there is exactly one CSV, because the clean first read is still worth translating. I check gpsData().size() in both branches. The outcome alone would not catch a CSV written anyway, and no file being written is the promise the message makes. r.cancelled must still equal cancel, and resetDone stays false in both.

One edge: the failed branch must not reach the new early return. Only the Cancelled outcome does, and the switch's Failed case keeps its existing text about too many errors on one packet. The test's prompt check for "too many errors on one packet" covers that.

Last, in UnconfirmedDataFromANoisyLineIsKeptAsideAndNothingElse, the comment on failReads = {3} calls that read "the deciding read". Once the read count is no longer fixed, no single read decides anything, so the comment should just say the next read breaks off. The assertions there stay as they are: the outcome is Unconfirmed and there is no CSV.